When someone signs in to a self-hosted box and then picks a team, the team may have been moved to a different box in the meantime. Today the app still takes a key from the old box and stores it for the team. The team's address already points at the new box, so that key would be sent there. The choice should fail with a clear "box moved" error. Any key the old box issued should be revoked on that box, its sign-in ended, and the person asked to sign in to the team's current box.

Today `useBoxTeam` checks only that the client came from a box sign-in of this session. It then has the box issue a key and calls `recordTeamKey` with no host. That function writes the key into `tenantKeys` and records a host only when one is given, which only `joinBox` does. Nothing connects the key to the box that issued it. If a `refreshAccount` between sign-in and choice moved the team's address to another box, we keep box A's key under a team whose `hostForTenant` now points at box C. The next request for that team would carry A's key to C.

My fix is to make `recordTeamKey` take the issuer's URL every time, plus a `movesTeam` flag. `joinBox` passes its connection host with `movesTeam` true, so that path keeps recording the address exactly as it does now. `useBoxTeam` passes `boxClient->baseURL()` with the flag false. The function then refuses to write, throwing `BoxConnectionError::boxMoved`, unless `sameServer(updated.hostForTenant(tenantId), issuer)` holds. I thought about keeping the optional host and only checking in `useBoxTeam`. That would leave a gap between the check and the write, so the rule belongs where the write happens.

Checking before the write is not enough on its own. `storeSession` can rebase our write over one saved concurrently, and a move saved just before ours can win the address. To cover that, after a successful store I read `session_` back. If the kept key is missing, is not ours, or the team's host is no longer the issuer, I throw `boxMoved`. This depends on the rebase doing the right thing: when one side moved the team, the merged key must be that side's or none. Otherwise the old key could outlive a concurrent move. So the merge in the session store also needs a step that keeps keys with their hosts.

In `useBoxTeam` I check early, before asking the box for anything. If the team is already elsewhere, I end the box session and throw `boxMoved`, and no key is issued. If `recordTeamKey` throws, the existing path revokes the new key on the issuing box and rethrows. The difference is that a `boxMoved` now also ends the box sign-in, because that box has nothing more to give for the team. Other failures keep the sign-in so the person can retry. I catch `BoxConnectionError` separately and use `error.is(Case::boxMoved)` to tell the two apart.

The form calling `useBoxTeam` has to follow. On `boxMoved` it must not call `abandonBoxSignIn`, since the model already ended the sign-in. It should also drop its pending choice and return to the credentials. The header comments for `useBoxTeam` and `recordTeamKey` need to describe the new parameters and the new error.

Tests should cover two paths. First, a team moved between sign-in and choice: the choice fails with `boxMoved`, no key is kept, and nothing is sent to the new box. Second, a move saved while our keychain write is held: the key box A issued is revoked there (a DELETE on A's key endpoint) and is not left in the session. A keychain whose saves can be held open makes that race deterministic.